The results window's interpolation, graph-settings, gain-table and phase-centre buttons do nothing: they open no window. When results are loaded, the stored interpolation and graph settings are not checked at all. Users cannot change these settings, and bad loaded values go unnoticed. These four windows should open modally over the results window. Loading should check the interpolation ranges, factors and steps for each geometry, and check the graph types, quantities, cut lists and plot options. Out-of-range or inconsistent values should be reported, and the matching window should reopen until it is fixed. A malformed number must never stop the results window from opening.

Right now `AbreSubventana` returns immediately for all four windows, so their buttons open nothing. `ComprobacionesInterpolacion` and `ComprobacionesGraficos` are empty, so Load accepts whatever interpolation and graph data it reads. The windows now exist, so the gap is in this file. Each case should show its form with `vbModal`, with the results window as owner. The two check functions then need real content that works on `DatosInterpolacion` and `DatosGraficos`.

The interpolation checks are the same for every geometry except names, symbols, units, input limits and the smallest step: spherical theta/phi, cylindrical phi/Z, planar X/Y and UV. The message texts also differ slightly from one argument to the next. Writing four near-identical branches would be error-prone, so I will put these strings in a per-geometry table of two arguments each. One loop over the two arguments can then read the right slots: entries 0 to 2 or 3 to 5 for input start, end and step, and 6 or 10 onward for the factor and the output start, end and step.

The input ranges are informational, so they do not mark an error. The factor must be an integer from 1 to 720000. The output start and end must lie inside a range that is normally the input one. For a spherical measurement with `RangoThetaSimetrico` set, the range runs from minus to plus the theta end, and phi runs from 0 up to the value just below `IndicePhi180`. I clamp that index at 0 and guard it against the length of `ValoresPhi`. The output step must equal the input step divided by the factor. When it does not, I tell the user and correct the stored step in place. A factor that reads 0 is already refused, so I skip the division.

The graph checks cover the graph kinds, the cut lists, the quantities drawn and the plot options. Each cut must fall inside its argument's output range, and the first cut out of range ends that list's check. Each group that fails reopens its own window: `frmGraficos`, then `frmCortes` for repeated cuts, then `frmOpciones`. Repeated cuts need care. If I checked both lists and reopened once, a repetition in the third-argument list would be lost behind the fourth-argument one. So each list sets `ArgumentoCortes` and reopens in its own turn. Reopening uses the forced show, which only OK or the close box ends, and it resets `ErrorEnCampo`.

The main edge case is a value that cannot be read as a number, or one beyond any range. That must not break the opening. Each argument's checks, and each graph group, run inside `PasoCarga`, so such a value is reported and only ends that group. Numeric tests in the graph checks go through a small wrapper: if the conversion fails, the guard reports it and the test counts as holding. An unknown geometry skips the interpolation checks entirely. I keep the reopen test outside that branch, so an earlier error still reopens the interpolation window.

Tests should pin several things down. Each geometry needs its limits and its symmetric-theta range checked. A mismatched output step should produce the correction and store the corrected step. A zero factor must not divide. Repeated cuts in both lists should reopen the cuts window twice, with `ArgumentoCortes` set to ARG3 first and ARG4 second. A malformed graph entry should be reported without aborting Load. Finally, each of the four buttons should open its window modally over the results window.